The "Odhad z parametrů ventilátoru" dialog in the source entry forgets everything: each opening starts again from the program's start values, so refining an estimate means retyping all the fan data. While the values are entered, it shows nothing of the result; only the bands appear after OK. Accepting an estimate also silently overwrites whatever description the user has typed for the source. Wanted: the dialog keeps the last values between openings. It shows the fan's total sound power L(W) as the inputs change, matching what drun-protokol --ventilator prints. A hand-written description is replaced only after the user confirms.

Today OdhadBtnClick builds a fresh TOdhadVentilatoruForm on the stack, execs it, and hands it to PouzijOdhad when accepted. Its fields die with it, so the next opening is back to the constructor's defaults. PouzijOdhad then sets ZdrojPopisEdit to the estimate's Popis unconditionally before filling the eight bands rounded to one decimal. The dialog itself only computes anything in OKBtnClick, where it reads the fields into a VstupyVentilatoru, asks ChybaVentilatoru for a refusal, and otherwise estimates.

To keep the values, the simplest route is to make the dialog a member of TZadZdrojForm, created once in its constructor with the form as parent and reused by OdhadBtnClick. I prefer that to saving the fields in settings or copying them out and back. The widgets already hold exactly what the user typed, including text in an unvalidated state, and the parent owns the dialog's lifetime.

For the live total, I pull the field reading out of OKBtnClick into a private Vstupy(QString& lopatek) const. The display and OK then share one definition of the inputs. The blade text is handed back because OK still needs it. UkazVykon builds the inputs and writes "Akustický výkon ventilátoru L(W) " followed by FormatHodnota of OdhadniVentilator(v).LW and " dB". When ChybaVentilatoru refuses, it writes "-" instead of guessing. Using ChybaVentilatoru as the gate and FormatHodnota for the number keeps the label in step with what drun-protokol --ventilator gives. A new QLabel goes in row 6 across the grid.

UkazVykon is refreshed on TMEdit::Prevzato from the four numeric edits, so it updates only on values those edits have accepted. It also refreshes on editingFinished of the blade field and on the kind combo's index change, and it runs once in the constructor. OdhadBtnClick calls it again before exec, and OKBtnClick calls it too, so the label always agrees with what OK uses. The blade text ends up in the description, so I also restrict what that field accepts with PovolJen1250, which probably limits input to characters the description can carry.

For the description, a typed one deserves a question; others do not. If the field is empty, equals NazevTypu(TypZdroj), or begins with the prefix ZacatekPopisuOdhadu that estimate descriptions start with, it is replaced silently. Otherwise hlaseni().Potvrd asks whether to replace it, quoting the current text. The bands are filled either way, since the user asked for the estimate. That needs core/Druhy.h for NazevTypu. I still need to check that ZacatekPopisuOdhadu is a string_view-like constant reachable here, since I build the QString from its data and size.

The UI test should check the label after OK for each case. Both refusals (missing flow, 2.5 blades) should give "-", and the accepted cases should give 96.0 dB, 110.5 dB and 89.5 dB. Then, after typing "Ventilator VZT 1" into the description, it should reopen the dialog. The fields and label must still hold the last values. With a scripted answer of no, the typed description must stay; with yes, it is replaced.